The trim code and its neighbours don't follow the project's formatting convention. Structs and classes open their brace on the same line, and trailing comments on field lines are padded out to align with each other. The code should match the house style that the formatter enforces, so that later behavioural changes show up as clean, readable diffs and don't mix in whitespace noise.

Right now TrimWorkerState and FrameRange put the opening brace on the declaration line. A couple of fields, newId and fps, carry trailing comments padded with extra spaces so they line up with neighbouring lines. The same pattern shows up elsewhere: the scripted prompts test helper, the new-ID keypad header, and VideoManagement, which has long lines. These files probably just predate the formatter configuration. The fix is purely cosmetic. Braces for struct and class declarations go on their own line, access specifiers are indented by two, each trailing comment sits one space after its code unless it lines up with comments on adjacent lines, includes are sorted, and long expressions wrap.

I'd rather run the formatter across the affected files in a single pass than hand-edit only the trim structs. Otherwise the style keeps drifting file by file. Nothing about semantics should change. The field defaults, the atomic running flag, and the comments describing FrameRange's 64-bit truncating arithmetic all stay word for word. Reordering includes can occasionally expose a missing dependency, so a full build is the real check. The existing trim and keypad tests should pass untouched, and no new test is needed.